The last check in the VcaThreads ReleaseRightAfterTriggerIsKept test can fail even when the VCA behaves correctly. After the final trigger, the test reads only the peak of the most recent audio buffer. If the note is already quiet by then, the check fails. The test should confirm that the note sounded at any point after the trigger, so it stops being flaky.

Right now the audio thread in the AudioThread helper computes the absolute peak of each buffer and stores it in last_peak_, overwriting it every call. The test triggers, waits 1000 frames with wait_frames, and then checks last_peak() > 0. That only samples the last buffer. An envelope that sounded earlier in the window and has since decayed or gone silent fails the check. Whatever the main thread did not look at in time is lost. The question the test asks is "did the trigger produce sound", not "is it still sounding", so it needs a running maximum rather than a snapshot. Lengthening or shortening the wait would only move the race around.

I'll keep a second atomic, max_peak_, raised by a compare_exchange_weak loop on the audio thread. The loop only writes when the new peak is larger, so a concurrent reset is never clobbered by a smaller value. The main thread reads it and resets it to zero in one exchange. The test calls that before trigger() to drop peaks left over from the earlier trigger/release loop, and calls it again after the wait. last_peak() stays as it is for any other users. The test should pin down that the maximum over the window after the retrigger is above zero.